The clock and timer abstraction takes every duration as a bare int of milliseconds: sleep, createTimer, setInterval and interval. At a call site such as sleep(20) or createTimer(5, true), nothing says what unit is meant, and nothing stops a caller from passing seconds or an unrelated count. I want the durations in this interface to carry their unit in the type, so that call sites read as what they mean and unit mistakes fail to compile. The Qt-backed clock and the virtual test clock both have to behave exactly as they do today.

Today the Clock interface exposes sleep(int ms), createTimer(int intervalMs, bool), and Timer exposes setInterval(int ms) and int interval(). The Qt implementation stores an int interval, starts its QTimer only when enabled and the interval is above 0, and has sleep call QThread::msleep only for positive values. The virtual clock advances its counter by the value, clamped at 0. The behaviour is sound. The weakness is that the unit lives only in parameter names and comments, and the Qt clock tests call things like createTimer(5, true) and sleep(20).

I'll switch these signatures to std::chrono::milliseconds. That type converts implicitly from coarser units such as seconds but refuses bare integers, which is the guard I want. I'm leaving nowMs() returning std::int64_t. It is a timestamp rather than a duration, and changing it would touch far more arithmetic. The virtual timer can keep an int64 count internally, because it adds the interval to now and compares against due times. The Qt timer can store the duration directly, since QTimer::start accepts chrono milliseconds. Some edge cases must survive the change: an interval of 0 or less still keeps the timer from firing, a zero or negative sleep still does nothing, and the virtual clock's advance still clamps negatives to zero, now through std::max on the count.

Every caller has to change as well. In the link code, a literal like createTimer(1, false) becomes 1ms under std::chrono_literals. Constants such as kConnectionTimerMs probably need to become chrono values too, and I still need to check each one. In the Qt clock tests, the literals become 5ms, 20ms, 1ms and 0ms, and the interval comparison checks against 2ms. The tests should still confirm three things. First, sleep blocks without running events. Second, a repeating timer fires until switched off, and a handler may destroy its own timer. Third, a stopped timer stays off after a new interval, and an enabled timer with a 0ms interval does not fire until it gets a positive interval.